When a form dialog opens while the main window exists but is not shown (hidden, or not yet shown at startup), the dialog is centred on that invisible window's geometry. That geometry can be stale or off-screen, so the dialog may land somewhere odd. The dialog should be centred on its owner only when the owner is actually visible, and otherwise be placed as a dialog with no owner.

In askForm, after building the layout and adding the title-width spacer, the code calls centreOn(dialog, *owner) whenever host_.mainWindow() returns a non-null pointer. Non-null does not mean on screen, though. A main window that has been created but never shown, or that has been hidden, still has a geometry, and its frame may never have been placed by the window manager. Centring on it can put the dialog in a meaningless spot. I'll keep the null check and fold a visibility check into the same if-initialiser: owner && owner->isVisible(). When that fails the dialog keeps whatever placement it gets without an owner, which I expect is the screen-based default, though I should look at centreOn and its callers to confirm. I'm leaving the focus and selectAll handling alone.

While I'm in the file I'll move the QScreen include into alphabetical order, and I'll reword the kLineEditTextRoom comment to say what the 2 * 2 + 1 stands for: a 2 px margin each side plus a 1 px cursor. A test should cover three cases: centring with a visible owner, no centring with a hidden owner, and no centring with a null owner.